ThesaurusEntry's form and lemma are now reached through accessors instead of public data members. The randomized test helpers still read the raw members, so the test build breaks. They need to follow the new interface so the fuzz-style tests compile and keep exercising the same text and table generation.

Two helpers in this test file read `ThesaurusEntry` fields directly. `randomText` sometimes picks a random table entry's `form` and randomly uppercases some of its characters. `randomTable` rebuilds a table by copying each entry's `form` and `lemma` into a `ThesaurusRecord` and appending it with `EntryTrim::FormOnly`. Once the entry type exposes `form()` and `lemma()` as member functions, these member reads no longer compile. I keep the `std::string(...)` wrap around each call because the accessors probably return a view or reference, not an owning string, and both the record fields and the local `form` need their own copy.

Nothing else in these helpers changes: the random draws, the case flipping and the append path stay as they are. So the tests should produce the same inputs from the same seed as long as the accessors return the same characters the fields held. Other test files that read these fields probably need the same edit, and that needs a look. No new test is needed; the existing randomized tests passing is enough.